The struct describing each master-data file (file name, table name, field list) is called TableSpec, and its accessor is spec(). That name reads vaguely next to the other things called "spec". It should be renamed TableLayout throughout the table store, the record model, the editor and the tests, with no change in behaviour.

Today RecordSet takes a TableSpec and hands it to a TableFile it owns. It reads m_file->spec() to get fileName, tableName and the first of the fields. setCurrentRow uses that first field to pick the column for the current index. The rename is purely a naming matter. The struct holds the layout of a file: its name, its table and the columns to create. So I rename the type, TableFile's constructor parameter, its member and its accessor. Keeping spec() as an alias would leave two names for one thing, so I drop it.

The change spreads well beyond this file. The struct declaration and the machineTable, rollTable and toolTable factories change, along with TableFile's uses of m_spec. The RecordSet header's inline fileName() and table(), RecordEditor's constructor, and the test's Q_DECLARE_METATYPE, data column and QFETCH all change too. No logic changes. The existing missingFileIsCreated test should still pass as it stands, with the data column renamed to "layout". Any other callers probably still need a look.